When a block transfer fails and is retried, the retry is invisible. Only the final failure, after every attempt is used up, is reported. Users watching a run, whether in the window or in batch output, should see each retried block and which attempt failed, so they can spot a flaky link early.

Today Block_Failed sets ErrorFlag and counts Attempts. While Attempts stays below Max_Block_Attempts it quietly returns false and the block is tried again. Only the last attempt produces a message, through Fail_Request. The failure happens on the worker thread, but the host that would show it is the caller, which polls during Wait_Idle. So each intermediate failure needs a record that the caller can collect later. A callback would run on the worker thread and pull the display into it, so I don't use one. Instead I keep a vector of texts guarded by its own Retry_Lock. Its own lock rather than State_Lock, probably so that taking the texts never waits on request state changes. Take_Retries swaps the vector out under that lock, and it can be called while a request runs.

Edge case: a caller that never drains the list, such as the window, should not let it grow without limit. I cap it at 64 and drop the oldest first. Each text gives the "what", the address from Address_Text(CurAddr), and "attempt N of M failed". The batch host's polling loop probably needs to drain and print these, and that still needs a look. A test should pin down four things: the exact text, no entry on the final failed attempt, the 64-entry cap with oldest-first eviction, and that taking the texts empties the list.